Several plist test files each define their own private helper that builds a document on a missing file, giving an empty root with the load error cleared. The copies differ only in their temp-directory prefix. The tests should share one helper so that fixes and behaviour stay consistent.

Right now this test file has its own emptyDocument() in an anonymous namespace. It builds a path under the temp directory from a "velarion-node-" prefix, the process id and a static serial counter. It constructs a plist on a nonexistent "missing/Velarion.plist" under that path, then resets error and errorMessage. The typed-value tests carry a near-identical copy that differs only in its "velarion-typed-" prefix. I'm moving one version into the shared test utility header, inside namespace testutil, as an inline function with a "velarion-doc-" prefix. That header then needs plistDocument.h and <memory>.

Here I include that header and pull the helper in with a using-declaration, so existing calls keep working unchanged. The anonymous namespace stays for RecordingMessageBoxes. Because the function is inline, one shared static serial is probably used across the test files linked into one binary. The paths stay unique, and the document is never written, since the file is missing. Nothing new needs testing. The existing tests should still pass against an empty root with no error set.